When a control opens a popup during a mouse press, such as a combo box dropping its list, the press stays live: the control remains captured and may later see a stray release or click. Only a window drag ends the press cleanly today. Any hand-off of the pointer outside the control tree should end the press the same way, released and unclicked.

Right now PointerRouter::MouseDown sends the press to the target and then checks TForm::TakeWindowDragStarted. If StartWindowDrag set that flag during the press, the router drops the capture and gives the target a MouseUp with the same button, shift and local point. Nothing else can ask for this. A combo box that pops up its list while handling MouseDown has no way to end its own press, and the flag is only read after the handler returns. So I'll give the router a general HandOffPress and have it keep the press's button, shift and point. If it is called while a press handler is running, which I detect with an in-press flag, the request waits until the handler returns. If it is called later, the press ends at once. EndPress picks the captured control first and falls back to FPressedOn, drops the capture, clears FPressedOn, and calls MouseUp at the stored point mapped back to local.

The in-press flag has to be cleared even if the handler throws, or later hand-offs would wait forever. StartWindowDrag calls HandOffPress directly, and TForm exposes HandOffPointerPress for controls. The TForm flag and its getter go away, and TComboBox is registered. Tests should check that a hand-off inside MouseDown produces exactly one MouseUp with no click, that a hand-off after a captured press releases the captured control, and that a pressed control destroyed before the hand-off gets no call.